The clipboard copy helper builds the owner program's command line in a separate one-use helper, away from the constructor that uses it. The command line should be built where the owner is started, so its shape is readable in one place, with behaviour unchanged.

The ClipboardCopy constructor starts its owner process, m_owner, in the member initializer list. It passes the result of ownerArguments, a free function in an anonymous namespace. That function builds VELMORA_CLIPBOARD_OWNER, then the plan, then a target and file pair for each entry of m_targets. Nothing else calls it, so the reader has to jump away from the constructor to see what the child receives. The ChildProcess has to be constructed in the initializer list, and probably has no default constructor, so I can't fill the vector in the constructor body. An immediately invoked lambda in the initializer keeps the construction there and drops the helper.

The lambda captures by reference and reads m_targets, exactly as the old call did. That is only valid if m_targets is declared before m_owner in the class. It was already relied on, but I'll check the header's member order. With no targets, the owner still gets just its path and the plan. A test should pin the argument order: owner, plan, then pairs in target order.